A data file can only be checked by decrypting it into an output file, which then has to be removed again and leaves a log entry. We need a quiet check that says whether a file decrypts whole, and why not, without writing anything.

Today gf_streamDecrypt is the only entry point. It reaches lf_decryptFile, which opens the output ofstream before reading anything and writes each authenticated chunk. On failure it logs "gf_streamDecrypt exception: <reason>" and removes the output. Using that just to test a file, probably a freshly downloaded one before it replaces the current copy, means an extra file on disk, a removal and a misleading log line. I will split the loop into lf_decryptStream, which takes a nullable std::ostream* and writes only when one is given. lf_decryptFile keeps opening the file, closing it and checking the close. A second decrypt loop would drift from the first, so I prefer one shared body.

The new gf_streamCheck in the header catches every std::exception and copies e.what() into whyNot when it is non-null. It needs <string>. The existing refusals still apply: a file shorter than the header, a failed chunk, and a stream cut before its final tag ("Stream ends before its final chunk"). Tests should show that a whole file passes, that a truncated or altered one fails with its reason, and that nothing is written either way.